An import or conversion run inside BeginTrans/CommitTrans updates the find index one record at a time, each under its own savepoint. SQLite's full-text index then writes many tiny pieces, bloating the index. Added records should be indexed in groups instead, with every committed record still findable and nothing left over from a rolled-back transaction.

Today CommitTrans just runs commitStmt and Rollback just runs rollbackStmt. That was enough while TextIndexKeeper::added indexed every record at once. I am changing the keeper so that, inside a user transaction, added records are held in memory and indexed in groups. So the database has to tell it when the transaction ends. In CommitTrans I call m_conn->textIndex.flush() before commitStmt, so the last partial group is written inside the same transaction as its records. Flushing after the commit would put the index update in a separate transaction from the records it describes. In Rollback I call forgetPending() after the rollback. The records are gone, so indexing them would be wrong, and the held group must not spill into the next transaction.

The keeper already handles a dropped or damaged index. If flush throws for a locked file or a full disk, the commit does not run, and the caller can try again. Tests should cover three cases. First, a batch in a transaction is fully searchable after commit, both below and above the group size. Second, after a rollback the next transaction indexes none of the discarded rows. Third, a search inside an open transaction still sees rows added earlier in it.